The agent add, agent remove and agent list subcommands each build their own option parser inline, with a local variable bound to every option. Commands that are already described by an option table (the header's flag style) read their options through one shared reader. The agent subcommands should move to that same reader, with each option table declared once. Users should notice no difference. The options, their descriptions, the usage text, the error messages and the exit codes all stay as they are. The point is that every command describes and reads its options the same way.

Today each agent subcommand creates an `OptionParser` named after the command, such as "agent add", and registers options one by one. It uses Text for role and card, List for scope and contact, and Switch for yes and json, each bound to a local variable. After that it calls Parse and reads Args. agentAdd and agentRemove first pass the words through `interspersedArgs` with `parser.ValueOptions()`, so the double-dash options may come after NAME. agentList parses args directly. The `yes` switch is parsed into a local and never used; it is a no-op by design.

The header now describes a single table-driven reader with a word style and a flag style. The flag style is the one that matches the old parser: one or two dashes, "=" values, truth values for flags, stopping at the first non-option word, and "-h" or "-help". So the agent commands should describe their options as constexpr `Option` arrays and wrap each in `FlagTable` with the same command name. They then use `ValueOptions(table)` for `interspersedArgs` and `ReadOptions(table, words, *Err)` to parse. export add already works this way, and I'll follow its shape exactly: arrays in an anonymous namespace and `const OptionTable` objects at namespace scope. The table has to live for the whole program, which a constexpr array does. I'm keeping the "agent ..." names because the usage header is built from them, and the descriptions are copied word for word so the usage output stays the same.

The option names in the table keep their dashes ("--role"), and lookups on the result use the same spelling: `Value("--role")`, `Values("--scope")`, `Flag("--json")`. The reader's `findOption` can match bare names when parsing flag-style input, so "-role" and "--role" on the command line both still resolve. Role and card default to empty through `value_or("")`, which matches the old empty-string locals. That means the "NAME and --role are required" check behaves the same. Contacts are now iterated from `Values("--contact")`. Neither scope nor contact has a separator set, so each occurrence is one value, just as the old List collected them. I'm not adding a separator, because each contact word is itself comma-separated and must not be split.

For agentRemove I'm using the same one-liner as export add. If `interspersedArgs` fails, `support::Fail(words.error())` takes the place of the parsed options, so all failures lead to the single "NAME is required" message and exit code 2, as before. agentAdd keeps its separate `interspersedArgs` error message. agentList still returns 2 with no extra message when parsing fails or any positional word is present.

One subtle point is that `Flag` reads the last occurrence and treats a bad truth value as false. The reader should reject a bad "=" value before that, which still needs a look, since the old parser reported it and printed the usage. Someone also has to confirm that `ReadOptions` prints the same unknown-flag and missing-argument lines, followed by the usage, that `OptionParser::fail` printed. Other callers of `OptionParser`, such as init, explain and the other authoring commands, probably need the same move before the class can go away.

Tests should cover the following. "agent add NAME --role r --scope a --scope b --contact x=y" stores both scopes in order along with the contact. Leaving out --role gives the required-fields message and exit 2. "-role=r" is accepted. "agent add -h" prints "Usage of agent add:" with the options sorted and their descriptions. "agent list --json" switches to JSON output, "--json=false" does not, and a stray positional word returns 2. "agent remove" with zero names or with two names returns 2 with its message.